Loading a model through the front end still spends much of its time in IFC++'s steps after the DATA section is read, such as setting inverse attributes. Only property relations are special-cased today. The front end should run those steps itself, and the loaded model must stay identical to IFC++'s own load.

Today the header declares `PropertyRelations`. It takes the members of every entity whose exact type is `IfcRelDefinesByProperties` and holds them aside while IFC++ sets the other inverses. `restore()` then pushes each relation onto `m_IsDefinedBy_inverse` of the related contexts and objects, and onto `m_DefinesOccurrence_inverse` of a property set definition, in relation-id order. If the load fails, the destructor puts the members back without those inverses. `StepReader` keeps it in `relations_`, guarded by a `PutBack` struct. That is a narrow workaround around one costly inverse.

`StepReader::loadModelFromString` is about to read the header and the data itself. It will run `ResolveReadModel` from `ModelSteps.h`, set the schema to IFC4, and handle exceptions the way IFC++ does. Once the front end owns the steps after the read, holding relations aside has nothing left to work around. So I'm removing the declaration, its implementation, the `IfcContext`/`IfcObject` includes and the `relations_` member. I still need to check that the new steps give the same inverse order for relations that are subclasses or not exact matches.

Tests should load files both ways and compare the results. The comparison covers every entity's inverses by id in order, entries whose owner counts differ, the project, the 3D context, the length factor, the errors reported and the header.